The question draw on the test form works only for a question table with an ordinary row id. If БДТест is created WITHOUT ROWID, the form already fails while it is being built, because its check query orders by rowid. If a column named rowid hides the real row id, the draw picks values from that column instead of rows. Teachers who bring their own question table should get a fair draw: 30 rows, each equally likely and drawn with replacement, read at once, whatever way the table keys its rows.

Button1Click runs the whole draw on ADOQuery1 and hard-codes rowid throughout. It reads the minimum and maximum rowid with two subqueries. It then draws ids in that range over up to four rounds, doubling the number of candidates each round, and keeps the candidates that readRows finds. If positions are still missing, it lists every rowid and draws indices into that list. When a listed row has gone in the meantime, it calls Button1Click again recursively. The constructor's check query also orders by rowid. A WITHOUT ROWID table therefore breaks at start-up. A user column called rowid breaks silently, because the min/max and the lookup run against that column.

The project can probably already describe a table's key through CourseTableKey, a TTableKey with a kind, the key column names, an order clause and sqlColumns(). RowId carries the name that still reaches the row id, such as _rowid_ when rowid is taken. PrimaryKey carries the key columns of a WITHOUT ROWID table and an order with each column's collation and direction. None means every name of the row id is hidden. I branch on that kind and do not try to guess from errors.

For the row-id case I keep the existing algorithm and make the id column a parameter: drawById(q, id), with readRows taking the id name too. For None I pass the literal "rowid", which then draws by that column as it reads. That is the best available, and I note it in a comment. I move the algorithm out of the slot into functions that return a Draw: the distinct rows in stored order plus, for each position, the index of its row. Failure becomes an empty optional, and Button1Click loops until it gets a draw. The recursive retry goes away, and the list filling and QuestionRows assignment happen once, at the end.

A WITHOUT ROWID table has no integer range to sample, so drawByKey lists all key tuples in key.order and draws an index per position. This keeps every row equally likely. It then reads the drawn rows in one select. Each distinct index becomes a parenthesised group of "column = :k<index>_<c>" terms joined by or. The key values go in as parameters, not as spliced text, so any type or quoting is handled. The result is ordered by key.order, so the n-th row returned should be the n-th distinct drawn index. I check that each returned key equals the listed one and that the count matches. Otherwise the table changed between the two reads, so I return nothing and the loop draws again.

Edge cases I need to handle. With an empty table both paths return a Draw with no rows and all entries 0, as before. Duplicate draws collapse through the QMap or QHash into one entry. In the fallback, a row deleted between listing and reading triggers a redraw, not a partial draw. The constructor query drops its order by, because it only checks that the seven columns exist and reads no row. A shared kColumnList and rowTexts helper avoid repeating the column list and the copy from fields.

Tests should cover the draw on a plain table, a table whose rowid name is taken by a column (the draw must still return real rows), a WITHOUT ROWID table with a composite key, including collation and DESC, and an empty table. Each case should check that entries point at valid rows and that the listed texts match the drawn rows. The tableKey tests are probably where the key description itself gets pinned down.